Tensor mode is only a placeholder today. `status` just prints a one-line mode, and the compute commands answer "Tensor products are not available yet". Users need to build tensor products and cosets of factors with `g` and `h`, add simple currents, look at names and the Calabi-Yau table, and run computations in that mode.

The command handlers in this header cover only the single-algebra commands. In tensor mode, `COM_compute` raises an alert and returns 1. `COM_compute_massless` and `COM_compute_simple` do the same. `COM_status` prints "Mode: Tensor product" and nothing else. The command table now registers `tensor`, `g …`, `h …`, `browse name` and `browse cy`, pointing at `COM_tensor`, `COM_g`, `COM_h`, `COM_browse_name` and `COM_list_cy`. This header has to declare those handlers and the remaining tensor-mode ones: reset, currents, chiral and stabilizer browsing, extension assignment, and the simple-current queries for order, weight, charge and twist. They use the same `(char** params, int n)` signature as the existing handlers.

I keep them next to the other `COM_*` declarations, not in a separate tensor header, so the command table finds them through this header, though it also includes "tensor/Coset.h". The compute and status handlers forward to tensor functions instead of alerting. `DisplaySelectedRange` now calls `printSpectrum` unqualified, and that resolution still needs checking. Tests should pin that every new table entry binds to a defined handler. They should also check that tensor-mode `status` and `compute` no longer print the "not available" message.